Several source and test files have lines that run well past the width the rest of the code keeps to. Long constant declarations, test-row tables and D-Bus call setups spill off the screen in side-by-side diffs and review tools, and the formatter no longer agrees with what is checked in. Bring these files back within the project's line width so they read comfortably and a formatter pass leaves them unchanged. This should be purely a layout cleanup: no test row, constant, argument, default value or behaviour should change.

The GNOME desktop test file packs several things onto single long lines. The modifier-mask constants (kAlt, kControl, kSuper, kMod4, kShift, kLock) share one declaration line. The `answer` lambda in the screens data table sits on one line. Several `QTest::newRow` entries chain their answer and expected `QList<platform::ScreenArea>` on one line. The extension-folder path built from `platform::ShellExtension::kUuid` is one long initialiser. None of this is wrong, but these lines are wider than the limit the project now wants, so the fix is wrapping, not logic.

The cause is probably a narrower column limit in the formatter settings than the one these lines were written against. Companion files show the same pattern: the GnomeDesktop constructor declaration, the `createMethodCall` calls in `subscribe()` and `placeWindow`, the shell-extension line in `check()`, and the session and screen-capture test tables all need the same wrapping. I want every file done in one sweep so that running the formatter over the tree is a no-op afterwards. Otherwise the next unrelated edit would pick up stray reflows and muddy its review.

I rely on the formatter's own breaking rather than hand-aligning each stream chain. It decides whether a row's `<<` chain starts on the `newRow` line or drops to the next indented line, depending on what fits. So "scale zero" keeps its answer on the `newRow` line and aligns the expected list under it, while "scale absurd" moves everything onto a continuation line. Hand formatting would look tidier in places but would be rewritten the next time anyone runs the tool. The lambda becomes a braced multi-line body, and the constants split after `kShift` with `kLock` aligned under the first name, which is simply what the formatter produces.

The things to watch are the edge cases where reflowing could change meaning. Stream chains in `QTest` data rows must keep their exact order and count of columns, since a misplaced `<<` would shift a value into the wrong column and fail at fetch time or, worse, pass against the wrong expectation. In the session test, the booleans move across line boundaries, so I check that each row still has its string list followed by the same three booleans in the same order. Trailing comments on the `addColumn` lines in the capture test should keep their text, with only their alignment tightened. Default arguments such as the `timeoutMs` of 200 and the `ShellExtension::kService` default must stay as they are.

No new test is needed, because behaviour is not meant to change. The existing suites should pass unchanged: the screens rows ("one, the top bar left out", "scale not a number", "frames only", "late", and the rest), the extension-status rows, the capture rows and the session rows. That run is the proof that wrapping moved no values between columns. Beyond that, a formatter check over the touched files should report nothing left to change. That pins down the real goal, that checked-in code and formatter output agree.